The two open files live in a process-wide pair of slots that every part of the main window reaches directly. A second window, or a test, shares that state, so tests have to clear it by hand before and after each case. It also makes it hard to read a new file aside and keep the old one if the user cancels. The curve panel, its statistics list and the main dialog should all work from the files that window owns. Showing, refreshing and the zero-second indicator should behave as before.

Today the curve panel calls the global mainSlot(slot) in three places: RefreshChart, for the stat fields and element counts; FillList, for the list columns; and UpdateZeroIndicator, for the zero-seconds check. The statistics list model also points itself at those global slots in its constructor. The dialog is moving to its own slots so that an open can read into a spare FileSlot and swap it in only on success. Once that happens, any leftover global access would show stale or empty data. So the panel has to read from the window's slots too.

I will replace each mainSlot(slot) with an index into the panel's slots_, which is probably tied to the slots the dialog owns. I still need to check how that link is set up. The list model's constructor will no longer fill in default pointers, so the list must be handed them explicitly. I'll call list_->SetSlots(&slots_[0], &slots_[1]) in Init, before show() and before the first UpdateZeroIndicator(0). That way no paint or indicator pass ever sees null pointers. Because the dialog swaps slot contents in place rather than replacing the objects, those pointers stay valid across opens.

With no global left, the include of the main slots header goes. The other users of that header need the same treatment: the dialog, the list model and the window tests. The tests should fill w.slot(n) and confirm that the list and chart reflect it. They should also check that a cancelled open leaves the previously shown file, path, chart points and axis unchanged.